At program start a user can log in faster than the agent task finishes registering. The link's notifications are then never delivered, and the console misses link status and events for that first connection. The first connection should reliably reach the agent, without hanging indefinitely when it never comes up.

Today socketStart hands straight to capcSocketStart, so the link can come up and post notifications before the agent task (task 76) has registered. Those notifications probably go nowhere. The login dialog can run ahead of the start-up thread, and that makes the first connection racy. Later connections are fine because the task is already registered by then. I want socketStart to first poll posGetTask(76) and check its regMark with an acquire load against POS_TASK_REGISTERED. The acquire ordering matters because registration completes on another thread. The poll sleeps 10 ms between tries, up to 500 tries, then logs and starts the link anyway. A bounded wait keeps a missing or broken task from freezing login.

Waiting at socketStart, rather than in the dialog, covers every path that opens the link. When the task is already registered the check returns at once, so it costs nothing after start-up. The dialog side gets a beforeLoginHook_ that runs in OnLogin after the empty-field check, so the main window can publish itself before LOGIN is requested. Tests should check three cases: a registered task returns immediately, a late registration is waited for, and a task that never registers still reaches capcSocketStart after the log line.